When the demo plays in the page and stops partway with a message (for example a movie frame or a picture it cannot read), PreloPlay still reports a clean play. The page needs to tell a full play apart from one that ended on a failure.

Today PlayInPage returns a bare int: 0 whenever Init succeeded, 2 when the modules are missing, and 3 when the demo did not start. The recorded messages go to the page only in the not-started case. If Init succeeds but the demo later shows a message and gives up, those messages are dropped and the result is 0. The demo's messages are its only word on what went wrong, so any run that showed one did not play to its end. I'll make the result a PlayOutcome enum with explicit values 0, 2, 3 and a new 4, kStoppedOnFailure. The numbers stay fixed because page.js names the same ones, and PreloPlay casts the enum to int at the boundary.

In the body I take one copy of RecordedMessages and always forward every message to the page. If Init failed, I still fall back to report.error when there are no messages, and return kDidNotStart. Otherwise the result is kPlayed when nothing was shown and kStoppedOnFailure when something was. page.js probably needs a look so it handles 4. A test should check that a successful Init followed by a recorded message yields 4 and that the message reaches the page.